The frame-list fuzz targets still treat a list of more than 255 frames as a fatal stop, and they demand that every list entry have no GL name. The reader now keeps the first 255 frames and goes on, so the shared checks and their header comment must describe that. The GL-name rule should apply only to entries that are really animated, so that valid outcomes are not reported as failures.

Today the header comment says that a list of more than 255 frames, and more than 1,000 frames over all lists, end fatally as intended. In LoadAndCheck, the first check on the entry ties two conditions together: the name is "FUZZ.LST" and GLName is 0. Both must hold before the frame count is even looked at. The loader now handles an over-long list by keeping its first 255 frames with a warning and carrying on. The comment has to say that a list keeps at most 255 frames and that all frames stay within the 1,000 of the frame table. I would rather state that than leave a description of fatal ends the reader no longer takes for long lists.

A GL name of 0 is only a property of an animated entry, one that points into TextureFrames. An entry whose list ends up with no frames is not animated, and probably may carry a GL name of its own. So I split the check. The name is checked for every entry. For FrameCount == 0, FirstFrame must be 0 and the function returns. GLName == 0 is checked only after that, together with the bounds of the frames in the table. The check that TextureFrameCount stays within kTextureFrameSlots stays as it is. The fuzzer itself should show that long lists and frameless lists no longer trip these checks.